The map's touch gesture handling is tied to the QWidget-based map view. It reads the widget's rect and device pixel ratio, and it takes both the view and its private class. That means a different front end, such as a Qt Quick item, cannot reuse pan, pinch, tilt, the zoom taps or long press. The gesture handling should depend only on the shared map state, so that any front end can pass in its touch and mouse events. It should also let a front end report that all fingers were lost at once.

Today MapGestureHandler is built from a QIVMapView and a QIVMapViewPrivate. It uses the view for only two things. It takes the centre of the widget's rect, which serves as the double-vertical-scroll turn centre and, scaled, as the pixel centre for camera moves. It also takes devicePixelRatioF. Everything else already goes through the private map object. DesktopGestures has the same shape, with a QWidget plus the private class. Those widget dependencies are what stop a non-widget front end from sharing the code. The view-side code also still holds the wheel zoom constants.

I'm moving the camera owner into a MapController, which is now both the QObject parent and the single collaborator. The handler asks it for centrePoint() and pixelRatio() instead of asking a widget. This is better than passing an abstract "view" interface next to the map: the controller already owns the camera, so it can also know its size and ratio, and the handler shrinks to one pointer. I'm also adding cancel(), which forwards to the arena. An item that loses its touch grab gets no release events, and without this the recognizers would be left believing fingers are still down. Wheel zoom moves into DesktopGestures at the same time, so every front end gets it. QIVMapView now reaches the camera through d->map(). Tests should check three things. First, the turn centre and pixel centre follow the controller's centrePoint and ratio. Second, cancel() ends an in-progress pan. Third, a wheel event with no vertical angle delta is not taken, and one notch zooms by half a level about the cursor.